The header comment of the ModbusMaster class explains the request timing, but it does not say how the work is divided with libmodbus. It is also silent on why the class builds and reads frames itself instead of using libmodbus's request calls, which leaves a reader wondering why the library is only half used. The comments also spell the register-count parameter as "NumRegs", while the parameter is named numRegs. The class documentation should explain this split and its reasons, and use the real parameter name, so maintainers do not "simplify" it back.

The class comment already describes the per-line drain period (kLineDrainMs), the receiveTimeout bound and the checks on each reply. It does not say where libmodbus ends and our own code begins. As I understand the design, libmodbus opens, configures and closes the port and sets kernel RS-485 mode. The master then writes and reads frames directly on that descriptor. A newcomer who sees modbus_read_registers-style calls available would reasonably try to switch to them. I want the reasons stated next to the class, not left in someone's memory.

The reasons I list are the behaviours the windows depend on. The first is a drain after a failed request, kept per line so the next window's master also waits. The second is dropping unsolicited bytes before sending. The third is one deadline for the whole reply instead of a byte timeout that restarts. The fourth is checking every field of the reply against the request, with our own result codes such as WrongRegisterCount and IllegalDeviceId. The last is telling a vanished device, such as a pulled USB adapter, apart from a silent one, and closing the port when the device is gone. I phrase these as what libmodbus's request calls cannot provide, not as claims about library internals beyond that. I put this in a separate paragraph after the timing comment so that comment stays intact.

While I am in this header, the comments on readHoldingRegisters and writeMultipleRegisters, and the WrongRegisterCount code, say "NumRegs" but the parameter is numRegs. I fix the spelling. This is documentation only: no behaviour or signature changes, so no test is needed. The implementation file probably deserves a quick look for the same stale spelling.